Object lists in the main window and other catalog lookups find result columns by lowercase or mixed-case names such as "objName" and "rdb$trigger_name". The server reports column names in their stored form, which is uppercase for unquoted identifiers. Every lookup should use the name exactly as the server returns it, so lists keep filling even if field matching becomes case-sensitive.

TMainObjectLists::Names runs the list query and looks up its single column once with DataSet.FieldByName("objName"). It then reads every row through that one reference. The statement from ObjectListStatements::Select probably aliases the column as objName without quotes, so the server reports it as OBJNAME. The lookup only works if FieldByName folds case. I would rather not rely on that. The same mismatch runs through the data module's readers (for example "rdb$field_name" and "user_name"), the trigger page titles, the benchmark and the tests. I am switching all of them to the uppercase names as reported, rather than quoting the aliases in the SQL, because quoting would mean touching every statement.

The reflowed ternary in ReloadKind is formatting only: the Roles branch and the Packages condition stay as they are. A test should check that each list statement yields its expected names when read under the uppercase column name, including OBJNAME for the main window's tab.